The screenshot tool writes images of the main window, the dialogs, the menus and the button pickers, but it never captures the macro editor. That editor is now reachable from the main page, so it should show up in the set like every other window. Please add two images of it. The first shows a recorded macro selected, with the edit panel open on one of its key actions. The second shows the editor while recording, with the mouse-click page visible. The tool's closing message should list the new files, so anyone reviewing the look of the app can see the editor beside the rest.

Today RenderWindows saves each window in turn and then returns the combined result together with RenderButtonPickers. That final line is written as `saved && RenderButtonPickers(...)`. If any earlier save failed, short-circuit evaluation skips the pickers entirely. I want every render to run even when an earlier one fails, so I'll put the call first and write `RenderButtonPickers(...) && saved`. I'll do the same for the new macro step. In the end every image gets attempted, and the returned flag still reports whether all of them were written.

The macro editor reads its data from a ProfileSession, so I need a session with something worth showing. I don't want to touch the user's real store. I'll give the session a QTemporaryDir path, with a trailing slash, since that is probably how the session joins file names. Under Locked I'll add a macro named "Reload and dash", made with CreateMacro. Its actions are key presses and releases with delays between them, plus a final pair of mouse-button slots. I'll also add a second, empty macro, so the list has more than one row. The actions go in through action_count. That assumes the fixed array holds at least eight entries, so I should check the capacity.

I'll build CMS_1_Macro directly as a popup rather than through RunMacroEditor. The page calls RunMacroEditor to show the editor modally over the main window, and a modal loop would block the tool. I'll give it an empty save callback and no hooks, because nothing should be persisted. After Create, I'll drive the UI by object name through PaintManager().FindControl. First I select row 0 of ms_1_macro_list, then row 3 of ms_1_macro_action_list, which is a key action. Then I click ms_1_macro_action_edit_check and save macro.png. For the second shot I click ms_1_macro_insert_mouse_btn and then ms_1_macro_record_btn, and save macro_recording.png. After that I close the editor.

Each lookup is guarded. If someone renames a control, the tool still produces an image rather than crashing, although the picture would then be missing that state. The order of clicks matters. The list selection has to come before the action selection, because the action list probably fills in from the selected macro. Recording starts after the mouse page is chosen, so that page is the one that stays visible. I'm assuming that clicking record inside this tool does not start a real input hook, since there are no hooks and no device. That is worth checking in the editor, because it may depend on the hooks argument.

The temporary directory has to outlive the session and the editor. I declare it first so that it is destroyed last. The success message in main must also list macro.png and macro_recording.png, so its text stays in step with what is actually written.

For testing, I'll run the tool against a scratch folder and confirm that both new files exist alongside the old ones. I'll also check that the first image shows the first macro selected, with the edit panel on the fourth action, and that the second shows the recording state with the mouse-click page. Finally, I'll force an early save to fail, for instance with a read-only target, and confirm that the later images are still attempted and the exit path still reports failure.